The value table gives no sign when a value has gone past its configured limits. An operator only finds out by reading the numbers against the limits by hand. Rows whose value or bit is out of limits should show in red, and they should recolour whenever the warning state changes, so that problems stand out at a glance.

Right now ValueTableModel colours a row only in one case: undefined rows get grey text through ForegroundRole. The model knows nothing about warnings. The limit checking probably lives in the warnings code behind WarningMonitor.h, and the model should not own that logic or depend on a monitor object. So I give it a std::function that maps a position and bit (bit -1 for the whole value) to a WarningLevel, held in a warnings_ member. That keeps the model testable with a plain lambda. WarningOf(row) returns None for a missing row, an undefined row, or when no source has been set.

data() then returns a red background with white text for any level other than None. The grey check for undefined rows comes first, and those rows report None anyway. The model cannot tell on its own when warnings change, so RefreshWarnings emits dataChanged over every row and column, limited to the background and foreground roles. It skips the empty case, because index(-1, …) would be invalid. The owner still needs a look: it has to set the source and call RefreshWarnings when the warnings update. Tests should pin down the red colours for a warned row, None for undefined rows and when no source is set, and the dataChanged range.